The game core still hands its listeners ready-made English sentences and a result string. Each front end, the Qt window and the text replay tool alike, then has to echo that prose back. The replay transcript even holds a pointer to the game just to read its result text after a change notification. Settings are set field by field, through one setter per option. The core should report events as plain facts: who has to pass, and how the game ended along with both scores. Every front end should word those facts from one shared source. Options should be applied to the game in one step. The replay's output format must not change.

Today the replay's Transcript listener overrides Message, which writes "message " plus whatever text the game sends, and ResultTextChanged, which reads FGame->ResultText() and writes a "panel" line when that text is not empty. To do that, Transcript keeps a const TNumbraxGame pointer, and RunReplay has to call SetGame right after it builds the game. The game owns the wording, and the listener has to reach back into the game to fetch state. The "bycols" and "newgame" commands drive SetGoByCols, SetBoardSize, SetMaxNum, SetNegativNum and SetUseNullCells one after another.

The listener interface is moving to typed events. MustPass(Side) replaces the free-form message, and GameOver(GameResult, playerScore, compScore) replaces the result-text notification. Wording is moving into a shared texts module: PassMessage, GameOverMessage and ResultText. The Qt window uses the same module, so both front ends say the same thing. In Transcript, MustPass writes "message " with texts::PassMessage(side). GameOver writes two lines: a "message" line with GameOverMessage(result), then a "panel" line with ResultText(result). I keep that order because the old flow probably showed the game-over message before the panel caption. I still need to confirm that against the old transcripts. The scores are ignored here, since the transcript never printed them separately. With no reason left to read the game, FGame and SetGame both go away.

For settings, the game now exposes settings() and SetSettings(Settings), which clamps the whole struct and resizes the board only when the size actually changes. I could add one-field wrappers to keep the replay code short. I'd rather read-modify-write the struct: copy game.settings(), change the fields the command names, and write it back. That keeps "bycols" from touching the other options, and clamping stays in one place. Argument already range-checks its input before anything reaches the game, so values outside the range still fail as script errors and never get clamped silently.

Edge cases: a "newgame" that keeps the current size must not send an extra BoardChanged. SetSettings compares the new size against FBoard.size() before resizing, so that holds. The empty-result check is gone, so the "panel" line depends on GameOver firing only once a game has really ended; that belongs to the game and needs a check there. Tests should pin the replay transcript byte for byte for a game that includes a pass and a finish. They should also check that the "message" line comes before the "panel" line, and that "bycols 1" leaves board size and number limit unchanged.